The auto-sequence dialog tests repeat checks that other tests in the suite probably already make, which slows the suite and makes it noisier to maintain. Trim the per-dialog RS-485 prefix test for the skip-live dialog and the extra single-output checks tacked onto the "same time for all" test. Keep each test focused on the one behaviour its name promises.

SkipLiveRs485Prefix sets interface_mode to 1 and slave number 7, opens CSkipLiveDlg, checks that the slave list is enabled, and expects every line to carry the "07" prefix. The prefix rule is probably not specific to this dialog. It looks like one shared rule, and other suites have their own SlaveNumberListAndPrefix tests, so this test mostly re-proves it. Before I drop it I still need to confirm that prefix coverage for the skip-live path exists somewhere. The same cleanup runs through the alarm, title-display and clock suites. SameTimeForAllSetsEveryOutput also goes on, after its real assertion, to pick output 4 and time 0 and check the stored value and the "out05 = 1 秒" row. That is the per-output path, which DwellTimesAreShownInSecondsAndSentPerOutput already exercises.

I keep the core of the second test as it is: every dwell time set to 59, the time list showing "60", the "out08 = 60 秒" row, and the closing check that nothing was sent. The test should still pin down that "same for all" stores locally without transmitting. The skip-live list and paging test stays untouched.